The tests for a log-in refused over an untrusted certificate rely on a separate TLS helper that reaches into the fake peer's raw socket. They also insist that the refusal mention "self-signed". I want the fake peer to offer TLS by itself, with no raw socket accessor. The tests should only check that the refusal gives the certificate problem as its reason, whatever kind of certificate is presented.

In EveryRefusalSaysWhy, the untrusted FakeServer calls offerUntrustedTls(p). That helper lives in FakeTls.h and needs Peer::socket() to speak TLS on the bare fd. The test then checks that the last prompt box contains "self-signed", ignoring case. The SharePoint log-in test and the HostileHttpServer WebDAV test follow the same pattern. I am moving TLS onto Peer itself as p.startTls(), so that the FakeTls.h include and Peer::socket() can go. Each fake server then just asks its peer to start TLS. A separate header that digs into the peer's internals is harder to keep working.

The certificate startTls offers may not be self-signed. The old wording is tied to one kind of certificate, so I am asserting on "SSL certificate problem" instead, matched case-sensitively. That should be the part of the reason that stays stable whatever the exact verification failure is. I still need to confirm the app passes that phrase through into the prompt text. In the WebDAV test, startTls must return false when the client aborts the handshake, so that handshakes stays 0. The peak memory checks for the untrusted server stay as they are.